The command context header holds every command family's private state as named members: the server client, firmware update, document, notification, archive and dump cursors, logical devices. Touching any one family's state rebuilds every command file. Each family's state should be its own concern, so that a change rebuilds only that family and its users.

Today TCommandContext carries a TServerClient member named Server, and the header includes ServerClient.h, FirmwareUpdate.h and LogicalDevices.h for it and its siblings. So every file that includes the context recompiles when any of those change. I am replacing the fixed members with a typed State<T>() lookup, keyed by std::type_index. It makes the state lazily on first use, one per type, and keeps it for the context's lifetime. A shared_ptr<void> keeps the right deleter without the header knowing the type. In ServerLink the lambda captures the context by reference, so State<TServerClient>() resolves to the same instance the connection commands use. Here I only need the ServerClient.h include and the call swap.

Every user of Server has to move over in step and include ServerClient.h itself: the server commands, the port locks, the raw exchange, PlaceTried, ShowServer, the new Served and TVirtualKKT::Run. State is const but hands out mutable state, so FStates probably has to be mutable. A test should check that the server connected by one command is the instance seen when the link sends a frame, and that it stays off until connected.